The helpers that run a test body as user nobody and that read one word of a hive's commit file are private to a single registry test file. New tests in other files need the same two helpers, so they should be shared and behave exactly as they do now.

In this test file, `AsNobody` runs a body through `InChild` after `setgid`/`setuid` to `kNobody` (65534), returning 100 if either call fails. `CommitWord` opens the hive's "-commit" file, reads the 8-byte word at `word * 8` with `pread`, and yields 0 if the open or the read fails. Both sit in the file's anonymous namespace. Upcoming tests probably need both: a commit file cut short under a live mapping, and a folder that becomes unwritable and should map to access denied. Copying the helpers would let the copies drift, so I move them into the shared test support in `kesmo::registry::testing`.

`AsNobody` is a template, so it goes in the support header next to `InChild`, together with `kNobody`. `CommitWord` is declared in the header and defined in the support source, which then needs `<fcntl.h>` for `open`. The header needs `<cstdint>` for `uint64_t`. The old definitions have to leave this file, or the calls would be ambiguous. I still need to check that this file includes the support header and reaches that namespace unqualified. Behaviour stays the same, so the existing tests that use these helpers should pass unchanged. That is the main thing to confirm.